The picture tests share one window and play area that is opened once and never closed, so drawing state carries over from one test to the next. Each picture test should begin from a freshly initialised platform and shut it down afterwards, so that tests stay independent.

Right now PictureTest::SetUp gets its window from a function-local static lambda. The first call runs InitPlayAreaSystem, OpenMainWindow and OpenPlayArea, and every later test reuses that handle. Only the window handle gets checked. The results of the init and play-area calls are thrown away, and nothing ever tears the setup down. Any state a test leaves in the platform leaks into the next one. A failed init would also show up later as confusing failures instead of a clear setup error. The static was probably there to avoid reopening a window per test. I'd rather pay that cost and get isolation.

So SetUp will assert on InitPlayAreaSystem and OpenPlayArea as well as on the window handle. It then seeds the artwork and makes the sprites as before. A new TearDown calls ShutdownPlatform. I still need to check that ShutdownPlatform exists and releases everything, so that init can succeed again in the next test. The header also needs a TearDown override. With fresh artwork in each test, some pixel checks elsewhere may no longer match exact colours. The label-shadow test moves to green-channel thresholds, set outside the grain's range.